`ternctl ports` only prints human text, even with `--probe`. Scripts that want to find the camera's port must scrape that text. Under the project-wide `--json` mode, `ports` should print a machine-readable line on stdout with each port's device, by-id path (null when there is none), kind, accessibility and, when probed, the probe result.

Today `Ports` writes its report straight to `std::cout` and `std::cerr`, whether it uses `PortsReport(ports)` or the probed variant. Other commands are moving to a shared output layer (`Out()`, `Err()`, `JsonMode()`). In that layer stdout carries one JSON object a line and human text goes to stderr. So `ports` should use the same calls and not the raw streams. For the JSON I build one object holding a `ports` array. It goes through `nlohmann::ordered_json` so the keys stay in a stable order. Each entry has `device` and `by_id`, which is null when `byIdPath` is empty rather than an empty string. It also has `kind` ("usb" or "built-in") and `accessible`. A `probe` key is added only when probing ran, and it takes the string from the `found` vector. One lambda serves both the probed and unprobed paths.

Other output may follow the first line, probably a summary object, so the test parses only up to the first newline. It runs `--json --probe` against the fake device folder and checks several things. It expects three ports, and the first must carry "camera answers" and a by-id path holding the camera cable's name. The second must have a null `by_id`, and the third must still report `accessible` true even though opening it fails.